The header comments for DbError and numberText explain the error number and the leading blank by pointing to something outside this code that a reader cannot check. They should say plainly what the number is and why the blank is there, so maintainers understand the contract.

DbError carries a number, a description with the particulars (which file, which value), and the engine's own text as detail. Its comment justifies the number by what some other engine would have returned. numberText's comment says the same kind of thing about its leading blank. Neither comment tells a reader what actually depends on these details. The number matters because the family's messages and error table are keyed by it. The blank matters because it is the slot for a sign, so the messages show numbers that way. I want the comments to state those reasons directly.

This is wording only. Constructors, members and signatures stay as they are, so no behaviour changes and no new test is needed. Existing tests that check numberText's output keep the leading blank. The rest of the module probably has comments in the same style, and those still need a look.